SharedObject keeps its folder setting and the data a failed flush could not write in process-wide statics. Those values outlive whatever game instance set them, so one test case or one game session can leak into the next. For example, unsaved data from a failed flush is still served to a later getLocal that should read the file again. The folder setting and the unsaved data should belong to the current runtime, like the other per-runtime state. A new runtime should start from the default folder and keep no unsaved data.

Today directorySetting() returns a reference to a function-local static string, and unsavedData() returns a static map from file path to Value. setDirectory writes the string and clears the map. load() looks in the map before touching disk, and flush() stores data there on failure and erases it on success. Nothing resets either value except setDirectory, and a successful flush erases only its own entry. So whatever a failed flush left behind survives until a flush of that file succeeds or the process exits, and tests must remember to undo it. Other subsystems (log sink, timers, sound channels, touch input mode, the backend) are moving onto a Runtime object for the same reason, and SharedObject should follow that pattern rather than grow its own reset function.

I'll give Runtime two members, sharedObjectDirectory and unsavedSharedObjects. The question is what happens with no runtime. Reading code (directory(), load(), flush()) should probably keep working, because a call path without a runtime shouldn't crash just for asking a folder. So directorySetting() uses Runtime::find() and returns an empty string, which falls back to defaultDirectory(). unsavedData() returns a pointer that is null without a runtime, meaning nothing is kept. setDirectory is a deliberate configuration call, so it uses Runtime::current(), matching how Log::setSink and Timer::start treat their writes. Since directorySetting now returns by value, directory() copies it once into a local instead of calling twice.

For the edge cases, load() and flush() must null-check the pointer. A failed flush with no runtime still rethrows but remembers nothing, and a successful one has nothing to erase. setDirectory keeps clearing unsaved data, now on the runtime. The Runtime header gains the fields. Existing SharedObject test fixtures need a Runtime member so setDirectory has somewhere to store the folder. The default-directory test probably needs a runtime fixture too.

A test should pin down that unsaved data goes with the runtime. Inside one runtime, a flush that fails (a directory sitting at the .tmp path blocks the write) must throw, and getLocal must then return the new value. A fresh runtime must read the old file contents again. This has to use the default folder, because setDirectory would clear the data anyway, so the test cleans up its file, the .tmp directory and the folder if it ends up empty.